With --json, standard output should carry only the JSON lines this program writes. Right now, anything else in the process that prints to standard output, such as the loaded engine library, can land between those lines. That breaks tools that parse the stream. Such stray output should go to standard error instead.

Today the view's writer and Finish both fwrite to stdout, and HostCallback already sends engine callback lines to stderr when g_engineLinesToStderr is set under --json. That only covers text that goes through our callback. A loaded library that calls printf or writes to file descriptor 1 directly still ends up in the JSON stream. Redirecting only our own writes cannot fix that. Descriptor 1 itself has to point at stderr, and we keep a private duplicate for ourselves. So I am adding DetachStandardOutput to the platform layer. It flushes stdout, duplicates descriptor 1 with close-on-exec so child processes do not inherit it, wraps that in a FILE, then dup2s stderr onto 1.

If any step fails, it returns null, and stdout must be left as it was. That means closing the duplicate or the stream before returning. In main I call it only for --json, and after the history path, which returns earlier. I also send our standard-output writes to a global g_out: the view's output and Finish through a new Write helper, and the non-stderr branch of HostCallback directly. A test should check that a library's direct prints reach stderr while stdout holds only valid JSON lines.